Some pictures are data rather than images. A blend image, for example, stores one layer's weight in each channel. Today every decode treats the alpha channel as transparency, so colour channels where alpha is below 255 can come back changed. Such pictures need a decode that returns every channel exactly as stored.

CCImage::initWithImageData is the only entry point for decoding today, and it takes a format argument. For pictures that carry data, alpha is just another weight, so any premultiplying or alpha-dependent handling corrupts them. I'll add a second entry point that calls DecodePicture directly. It sets width, height, 8 bits per component and alpha, sets m_bPreMulti to false, and moves the decoded pixels in as they are. It takes no format argument, because DecodePicture sniffs the kind itself. Adding a flag to the existing path would tangle its premultiply handling, and a separate call keeps that path as it is.

Edge cases: null data or a length of zero or less fail at once. A decode failure returns before any member is touched, so the image keeps its old pixels, as the plain decode does. The decoder's request gains a `straight` field, and AppendMultiDecode needs a matching parameter that defaults to off. The test should decode a 2×1 RGBA PNG with alpha values 128 and 0, check it reports alpha and not premultiplied, and check the bytes come back unchanged. It should also check that garbage input and a null pointer fail and leave the pixels as they were.